The production-hold window has a fourth tab, the holds overview panel, and reading its figures can now run in the background. The window does not treat that reading as one of its searches. Commands that act on a result stay enabled while the panel's figures are still arriving. Closing the window or cancelling searches leaves that reading running. The panel should behave like the labels, blocked documents and returns tabs: while it reads, the dependent commands should wait, and a cancel or close should stop it too. Otherwise a user can act on stale or half-loaded data.

At present the constructor, searching() and cancelSearches() each name the three QualityTab searches by hand: TbS_Etiquetas, TbS_DocumentosBloqueados and TbS_Devolucoes. The constructor builds an initializer list of QualityTab pointers so it can connect runningChanged to applyCommandStates. searching() ORs the three running() calls, and cancelSearches() calls cancel() three times. HoldsOverviewTab now owns a ui::SearchProgress through search(), but it is not a QualityTab. That means it cannot go into the constructor's list, and none of the three places knows it exists.

I could add a fourth line in each of the three places. That keeps three copies that must stay in step, and this gap already shows how easily one gets missed. Instead I want a single private helper, searches(), that returns a std::array of the four SearchProgress pointers. Collecting SearchProgress pointers rather than tab pointers sidesteps the type mismatch between QualityTab and HoldsOverviewTab. The constructor then loops over searches() to connect. searching() uses std::any_of, and cancelSearches() loops to cancel. The header needs a declaration and <array>, and this file needs <algorithm>.

One edge case: all four tabs must already be built when the constructor runs the loop. That is probably true, because the existing code already dereferences the tabs there, but TbS_PainelBloqueios deserves a look. closeEvent presumably goes through cancelSearches(), so it also starts stopping the overview reading without any change of its own.

A test should start the overview reading and check three things. The result commands are disabled while it runs. They come back when it finishes. Calling cancelSearches() or closing the window leaves none of the four searches running.